Opening a balance-analysis file today accepts things no save of ours could have produced. A file with a cut-off piece after the last whole record loads as if nothing were wrong, and a record holding NaN or an infinity in an entry or result is taken over onto the screen, where the figures and charts then go wrong. Such files should be refused like the other damaged files, leaving the current analysis untouched. The one slot that nothing fills may still hold any bytes an older writer left there, and must not cause a refusal.

Right now DecodeBilanzFile divides the byte count by BilanzRecordSize and refuses only when not even one whole record fits. Otherwise it reads the last complete record. It checks that the count lies between 0 and BilanzMaxCompanies, then copies every slot's doubles, setting SlotReserved to zero instead of reading it. Any remainder after the last whole record is silently dropped, and the doubles are never checked. The existing test even builds two records plus "tail" and expects that to load.

Both gaps come from the decoder being lenient where it should only accept what EncodeBilanzDatei can write. A save always writes whole records, so a file whose length is not a multiple of the record size is truncated or foreign. Every entry and result a save writes is finite. A NaN or infinity in the record means the file is damaged, and letting it reach ApplyBilanzRecord puts garbage into the state.

I could clamp non-finite values to zero, or keep ignoring the tail, and the code's current habit of zeroing the reserved slot suggests that kind of patching. But a patched load produces an analysis nobody entered, and the rule for bad files here is that they change nothing. So I refuse them. The decoder returns nullopt when the size is not an exact multiple, and also when any value outside SlotReserved fails std::isfinite. The reserved slot is skipped entirely, not read and not checked, because older writers may have left arbitrary bytes there and nobody reads it.

On edge cases, the count check still runs before the values are read. A record of random bytes should be refused, most likely already on the count, though a non-finite value would also do it. A single NaN or minus infinity in one company column of one slot has to be enough to refuse the file, not only a record full of them. An empty file is still refused because it has zero records. Two whole records with nothing after them still load, and the last one wins.

In the test, I drop the "tail" from the two-record case so it keeps checking that the last record counts. The tail moves into the refused cases as "two records and a cut-off tail". To plant values the encoder itself would never produce, I add two small helpers that encode a record, overwrite doubles through rtl::TRecord at offset 4 + 40·slot + 8·company, and return the bytes. One helper replaces a single value. The other replaces every value except the reserved slot's. The new refused cases are every value +inf, NaN in SlotUmsatzerloese, -inf in SlotSachanlagen, and a seeded pseudo-random record of BilanzRecordSize bytes. A positive check confirms that a quiet NaN placed in SlotReserved still decodes. The existing loop over the cases should already confirm that the state stays as it was. I also straighten two comment and lambda layouts while I am there.

The other record formats seem to have the same leniency. The investment and Betrieb decoders and their tests get the matching treatment, with cut-off tails, non-finite values and random records refused, so those files should be reviewed alongside this one.